When a new game is started, its rules are loaded and the autoplay and undo settings are applied, but the table is not laid out for the window it will be drawn in. A caller such as a test driver cannot say what window size the deal should be laid out for. Starting a game should leave a fully prepared table, laid out for the window size the caller gives or, if none is given, for the size the engine already holds.

Today, when rule register 307 is zero, LoadOrRestoreRules reads the game id from the parameters and calls SelectGame. It then marks the piles unplaced and sets autoplay_enabled from R(18) and undo_enabled from R(20) and parameter 137. It pushes both flags to the view. Nothing here lays out the table, so the first deal has no geometry for the window. When rules are restored instead, with R(307) nonzero, only RestoreDealEntries runs, and that path stays as it is.

I want loading a game and preparing its table to be a single step, so that any other caller gets both together. The load-and-prepare sequence moves behind LoadGameAndPrepareTable in the prepare_table header, and it takes the layout inputs. StartGame picks those inputs from options.layout when one is given and from e.geometry.inputs when it is not. It takes a copy rather than a reference, because laying out writes its inputs back into the engine and a reference would alias the state being overwritten. I still need to check that the new function keeps the failure rule of SelectGame failing or R(307) still being zero. It also has to keep the unplaced marking and the autoplay and undo button updates that this file did before.

A test should start each catalogue game with explicit MainWindowInputs at 1280 by 800 and check that StartGame succeeds. A repaint after each move should then match a full redraw, which catches geometry that was never laid out. Starting with no layout option given should reuse the stored inputs.